Two tests check how a failing script frame is reported: one for a failure in "update" and one for a failure in "draw". Each keeps its own copy of the same list of failures (error() with a message, throwException with none, and error('') with an empty message) and the same expected reasons. If someone adds or changes a failure kind in one test, the other can silently drift. Both tests should cover exactly the same failures and expected reasons, kept in a single place.

Today ErrorInUpdateIsReportedOnceAndEndsTheRunWithTheSaves and ErrorInDrawSaysWhereItFailed each declare a local struct Case with a failure snippet and an expected reason. Each builds its own cases array with the same three entries: "_G.error('script failure')" giving "script failure", throwException giving "an exception without a message", and "_G.error('')" giving the same message-less reason. The update test carries a comment on the empty-message case saying only the call stack is left. The draw test has no such comment. The duplication is the whole problem. The two tests are meant to exercise the same ways a script fails a frame, and nothing enforces that.

I'll hoist the struct and the array to file scope as ScriptFailure and SCRIPT_FAILURES, declared const. The comment moves above them so it explains the three kinds once, including the empty-message case. Both loops then iterate the shared array, and their bodies, SCOPED_TRACE(c.failure) and what follows, stay as they are. I could have used a parameterized test fixture, but each test already loops with SCOPED_TRACE and does per-case setup, such as the update test's fs::remove_all of the appdata directory. A shared table is the smallest change and keeps the existing structure.

Behavior of the tests should not change: the same three entries run in the same order with the same expected reasons. The header comment of the update test still describes its own cases, so it can stay. Placing the table just before the first test that uses it keeps it near its readers. A quick build and run of both tests should confirm that all three traces still pass for update and for draw.